When a QML view asks for the list of Listening or Reading tests and is then closed before the answer arrives, the request keeps running. The view that wanted the result is already gone. The test-title fetch should end once the view waiting on it goes away. This matches what the user-identity check now does. QML callers should be able to pass the waiting view as an optional second argument to `fetch`. Existing calls that pass only the section name must keep working unchanged.

Right now `TestTitle::fetch(sectionName)` starts a coroutine lambda. It awaits `getTestTitle(section)`, which posts the id/session body through `postForEnvelope` to the test-title endpoint for that section. Nothing in this path ties the request to the caller, so a page that is torn down mid-request still has its request run to the end. `CheckUserService::getUserId` is being moved to an owner-aware form, so this fetch should follow the same pattern.

I plan to give `fetch` an optional `QObject* owner` that defaults to nullptr. I wrap it in a `RequestOwner` before entering the lambda and pass that as a by-value lambda parameter, not a capture, because captures do not survive a coroutine lambda's frame. `getTestTitle` gets a `RequestOwner owner = {}` argument and forwards it with `std::move` as the extra argument to `postForEnvelope`. The header also needs the ServiceClient include so `RequestOwner` is visible. I expect `postForEnvelope` already accepts an owner, because the identity check passes one down through `verifySession`. I still need to confirm that signature. The defaults keep other C++ callers and one-argument QML calls compiling and behaving as before.

On edge cases: a null owner should mean the request is not tied to any view. When the owner is destroyed, `postForEnvelope` should probably return an empty envelope, and then `getTestTitle` co_returns an empty list through the existing `if (!envelope)` branch. Tests should cover three things: a fetch with a live owner returns the records as before, a fetch without an owner is unchanged, and destroying the owner mid-request makes the request end and yield an empty list. QML pages that call `fetch` should then be updated to pass themselves.